The direct dict fast paths for instances keep borrowed pointers to `obj.__dict__` and to values fetched from it. A dict lookup can run Python code, such as a key's `__eq__`, that replaces the instance dict or its entries, and this leaves dangling pointers. Errors from those lookups in `calls_own` are also lost. The fast paths need to stay correct when Python code runs mid-lookup, and lookup failures need to be reported.

At present `direct_dict` returns the instance's dict as a borrowed `PyObject*`. `PyDict_GetItemWithError` compares keys, and that comparison can call a user `__eq__`. If that code assigns a new `obj.__dict__`, the old dict can be freed while I still hold it. Values read from it, such as `col`, `ncols` and `cols` in `check_room` and `add_cell_directly`, are borrowed too, so they can die before I compare, append or `PyNumber_Add`. I'll make `direct_dict` return a `Ref` that owns the dict. I'll also add a small `dict_item` helper that returns a new reference, so every caller holds what it reads. Copying the dict or re-checking after each lookup would cost more than keeping references.

`calls_own` currently returns a bool, so when the dict lookup fails it reports "not own" and leaves an exception set. It should return 1, 0 or -1. `tabular_close` must then treat -1 as an error before it dispatches to `dump_table`. The other callers probably need a look as well. `native_body_of` clears errors and relies on a borrowed lookup, so I'll drop it and have `append_text` use `instance_attr` instead. A test should plant a key whose `__eq__` swaps `__dict__` during the lookup and confirm there is no crash. Another should make a lookup raise and confirm the error reaches the caller.